Many cameras fill the EXIF image description with a row of spaces. If I save a preset from such a photo and apply it to a photo that has a real caption, the blank is written as text. That wipes the caption's IPTC and XMP copies too. Presets saved earlier can hold white space of other kinds, such as tabs, newlines and non-breaking spaces, and they behave the same way. A blank description should count as empty. Applying it should remove only the EXIF description and leave the caption alone. I'd also like a check that a preset holding only half a GPS place leaves a photo's place untouched.

Today, `keepOnlyClears` in the preset manager only drops the modified flags and keeps the entries that are cleared. It stores each value exactly as it is, so a description of 32 spaces goes into the preset file unchanged. When the preset is applied, `applySettingEntries` treats a value as a removal only when `value().isEmpty()`. A row of spaces is not empty, so it goes through `setBySetting` and is written as text. The description is probably kept in step with its IPTC caption and XMP twin, so writing the blank there likely spreads it and empties the real caption. That is the damage users see.

I want to fix this in two places. First, the stored form: I'm renaming `keepOnlyClears` to `makeStoredForm`. It will set any value that is not empty but trims to nothing to "". That way the preset holds what the sheet shows. The clear check then runs on the result as before, and I'm also skipping null entries explicitly.

Normalising on save is not enough by itself, because preset files already on disk may hold blanks. So `applySettingEntries` also has to treat a value whose `trimmed()` is empty as a removal. The reverse also fails: fixing only the apply side would leave stale blanks in the stored data and in the sheet. `trimmed()` follows QChar's notion of white space. I expect that to cover the tab, newline, U+00A0 and U+3000 that I want the test to use, and the test will confirm it.

The header comments for `addPreset` and `applySettingEntries` need to describe the new rule. `updatePreset` calls the stored-form step on both the copy it writes and the record it keeps, so both calls need the rename.

For the first test, I'll write 32 spaces into the Canon sample's description and save a preset from it by ticking only that row. I'll assert the stored value is "". To cover older presets, I'll build an "Older" record whose value mixes several kinds of white space. I'll archive it straight into the presets folder with `KeyedArchiver`, bypassing `addPreset`, so it is not normalised. The test will then apply each preset to a separate captioned Nikon copy, made with `copySample` next to the first and placed with `QFileInfo`. On both copies, IFD0:ImageDescription must be gone, and IPTC:Caption-Abstract and XMP-dc:Description must match what the file held before.

The second test pins down place handling, which `applySettingPosition` owns. I'll make two presets from the iPhone sample. "Latitude" carries an artist plus latitude and its reference; "Longitude" carries a copyright plus longitude alone. Each is applied to a photo that has an XMP place and to one that has none. Afterwards the written text must start with "Ann Lee". The four EXIF GPS tags and the two XMP position tags must equal their snapshot from before: the placed photo keeps its place, and the placeless one gets none. This guards against a half place being written or wiping an existing one.